The string library's native code page handling still leans on the C runtime. Conversions, whitespace tests and case mapping all go through it, and so does number printing. When a host program calls setlocale, the library's results change with it. Several faults sit nearby. Converting UTF-8 with a cut-off or overlong-zero sequence to native text silently drops everything after that point. Upper-casing "ÿ" in Latin-1 deletes the character. The built-in XML entity table can be built by two threads at once the first time it is used. All of this should be independent of the host's locale and lose nothing.

Today every native-code-page operation opens a GLocaleScope and then calls C runtime functions directly. native_encode and native_decode use wcrtomb and mbrtowc. They also split and re-pair UTF-16 surrogates by hand where wchar_t is 16 bits. is_well_formed walks the text with mbrlen, is_space calls iswspace, and case_mapped_rep uses iswupper/iswlower and towupper/towlower. Even integer output goes through snprintf, in append_reference and number_rep. Those calls answer to the C runtime's locale, which belongs to the host. The formatting side is already being moved off the runtime onto NumberText for the same reason. So I want every character question here to be asked of the library's locale object instead: encode, decode, is_well_formed, is_space, is_upper/is_lower and to_upper/to_lower on the GLocaleScope. The wchar_t width logic then lives once, probably in GLocale, and no longer gets copied into this file. For the integers, std::to_chars is locale-free and needs no buffer arithmetic on an int return. That lets the cstdio and cwctype includes go.

native_to_utf8 keeps its contract of returning null when anything fails to convert. With the locale's decode returning 0 on failure, I stop explicitly at the end or a zero byte and treat any other 0 as failure. That matches the old behaviour, where a converted null wide character ended the loop.

utf8_to_native has a real loss. It loops while utf8_decode returns nonzero. But that decoder also returns 0 for an overlong zero or a sequence cut off by the end, so the rest of the text is dropped without any error. I'll wrap the decoder. When it returns 0 before a real end or zero byte, the first byte counts as invalid and the walk resumes after it. I return the byte's complement as the value. That can never be a code point, so the locale's encode refuses it. The existing path then either fails the conversion or, in escape_references mode, takes its escape branch. I should check what that branch emits for such a value. The alternative, fixing utf8_decode itself, would change every other caller, so I keep the fix local.

In case_mapped_rep, the other case may have no form in the code page. Upper-casing ÿ under Latin-1 is the example. encode_char then writes nothing, and the old code appended that empty result, so the character vanished. I'll encode first and skip the character, leaving it unchanged, when nothing comes out. Characters at or above 0x10000 are still skipped as before, and so is anything that already has the wanted case.

builtin_entities checks a global pointer and builds the table when it is null, with no guard. Two first callers can race. I'll move construction into a function that throws "Failed" when it cannot build the table. I'll call it from the initializer of a function-local static, which C++ guarantees runs once while concurrent callers wait. If it throws, the static stays uninitialized and the next call retries. The null check stays after it, because the registry can release the table at exit.

Tests should cover each of these. Several threads unescaping named entities in a fresh process, under a threadsafe death test, must all get the right text. A German host locale set through setlocale must not change UTF-8 numbers or parsing. The comma-locale probe should try "" rather than the Windows-specific German names. I'd also like cases where UTF-8 with a cut-off trailing sequence is not truncated, and where upper-casing ÿ in a Latin-1 native string keeps the character.